After the center step has run its fixed-size team, and that team can be larger than the processor count, later estimator runs with small per-thread work still open parallel regions. Those regions then pay to wake idle OpenMP threads that have gone to sleep. Small problems should stay cheap once oversubscription has happened.

Right now team_for_work divides the iteration's work by per_thread. Callers can pass a per_thread smaller than kWorkPerThread, so they get wide teams even on modest problems. center_team always asks team_cap for kSlices threads, whatever the processor count. My understanding is that once libgomp has run a team larger than the processor count, it keeps those threads. While they exist, idle threads in every team sleep almost at once instead of spinning, so each later region pays a wake-up cost. Below a certain grain of work per thread, that cost outweighs the benefit of the extra threads. I record the event in a relaxed atomic, pool_crowded, next to pool_started and pool_lost. center_team sets it when kSlices exceeds omp_get_num_procs().

I don't pass the cost to callers or cap the center team. Its size is probably fixed by kSlices for a reason. Instead, once the flag is set, team_for_work raises per_thread to at least kWorkPerThread. Larger grains are left alone. Before any crowded team has run, nothing changes. The header comment needs to state the new floor. A test should check that a small per_thread gives more threads before center_team runs with kSlices above the processor count, and gets floored afterward.